Opening a path that can never be a mockup, from the Open command or from the command line, does not fail the way it should. The affected paths include a folder, a named pipe, an empty or blank file, and an oversized file. Depending on the path, opening may hang waiting on a pipe, may leave a useless empty document, or may give a vague error. Each of these should be refused at once with one clear message of the form "Cannot open "path": reason.". When the command line names only unusable paths, the app should report each one and show nothing. Headless export should refuse them the same way.

Right now CDocument::OnOpenDocument opens a QFile, reports file.errorString() if that fails, and otherwise serializes whatever it reads. That covers missing files and not much else. A FIFO gets handed to the reader, so a pipe can block, and a folder fails to open with a confusing message. CSkelvarDoc::Load lets a Blank kind through, so an empty file opens as an empty mockup. The export path had its own check that the path is a file and printed a different message. I want one readable-file opener that the document reading path, the export path and the reload path all share, so the folder and pipe reasons come out the same everywhere. A blank file should fail with "the file is empty" unless the document explicitly accepts blank files.

I'll split the reading out of OnOpenDocument into a function that returns the failure reason. That way disk-change reloads can reuse it and word their own report. I'll also cap how much the archive reads and catch std::bad_alloc while serializing, so a huge file ends up as a reason and not a crash. Once that is done, the separate isFile check in ExportOne is redundant and can go.

The tests should use a shared set of refused paths. Starting the shell with only those paths should return false, open no document, and record exactly one error per path with the exact message. Calling OpenDocumentFile on each path afterwards should return nullptr, and the error should contain the reason. Exactly one document should remain, the one opened at startup. Export should return 1 for each path and leave no output.